The gif_corpus helper used by bench/gif_compare.sh always writes every rendered frame of the banner as a PNG into OUTDIR/frames when it exports. Those PNGs are only needed as input for the peer tools. When I just want to time or inspect our own GIF export, writing them is wasted work, adds disk churn and clutters the output directory. I want an opt-out on the export command that skips writing the frame PNGs. The default must stay as it is, so existing scripts keep working.

Today `Export` builds the banner and creates `OUTDIR/frames`. It calls `RenderAllFrames` into the `WorkCtrl` imaging control and then loops over every page. For each page it converts the bitmap to RGB888 and saves it as a zero-padded PNG. After that it goes on to produce ours.gif and print its key=value figures. `main` accepts export only with exactly four arguments, so there is no way to ask for the GIF without the PNGs. Saving many PNGs is probably a large share of the run time for big frame counts. It doesn't help a caller who only wants our own numbers.

I'll add an optional fifth argument, `--no-frames`, and pass a boolean `writeFrames` into `Export`. The simplest gate is to fold `writeFrames` into the loop condition. The rendering still happens either way, since the GIF export presumably relies on the rendered document state and should stay unchanged. I'll keep creating the frames directory even when skipping. It costs nothing, and it keeps the directory layout the same for callers. I'm leaving option parsing as plain positional handling rather than adding a general parser, because there's a single flag. The usage comment in the header needs updating too.

On the edge cases: with four arguments, frames are written exactly as before. With five, frames are skipped only when the last argument is exactly `--no-frames`. Any other fifth argument still writes frames, so typos don't fail loudly. That is acceptable for a bench helper, but worth knowing. A check should confirm that export with `--no-frames` leaves the frames directory empty while still producing ours.gif and the same output keys. Without the flag, one PNG per page should appear. The shell script may want to pass the flag where peer tools aren't run, which still needs a look.